The shell file-operations test builds its scratch tree by hand. It uses a raw temporary folder, creates folders one by one, writes files with a helper, sets times with a system call, and converts paths to bytes by hand each time it calls chmod, chown or the trash lookup. Other tests already build their scratch trees through the shared test-folder helper. This one should do the same, so that setup is short, reads like the layout it makes, and behaves the same across the suite. What the tests check must not change.

Today TestShellOps keeps a std::unique_ptr<QTemporaryDir>, and path() wraps filePath. init() chmods the root to 0755, points XDG_DATA_HOME at "data", and makes "src/sub" and "dst" with QDir::mkpath. It writes src/a.txt through writeFile with owner read and write permissions, writes src/sub/b.txt, and links src/link to the relative name "a.txt". It then backdates a.txt to second 1000000000 with utimensat. Across the test bodies the same pattern repeats. QDir().mkpath comes before a writeFile, QFile::encodeName(...).constData() feeds chmod and chown, and findInTrash gets QFile::encodeName(...).toStdString(). None of this is wrong. It is just the manual form of what the shared TestDir helper already offers, and the files-control test uses that helper for its scratch tree.

I swap the member to std::unique_ptr<TestDir>, include tests/support/testdir.h, and drop QTemporaryDir. path() becomes dir_->path(relative). Every writeFile becomes dir_->file. That helper probably makes missing parent folders itself, because I rely on it for "src/sub/b.txt" and "dst/my folder/b.txt" with no mkpath before them. So the explicit "src/sub" and "my folder" creation goes, while "dst", "dst/x/x" and "data" become dir_->folder calls. I need to confirm that file() does create parents. If it does not, setup breaks in a way that would surface as confusing trash and restore failures.

The backdated time moves into the file call as QDateTime::fromSecsSinceEpoch(1000000000). The old utimensat set both access and modification time. I should check what TestDir::file sets, because copyAndMoveKeepContentModesTimesAndLinks compares times and it matters which one it compares. Permissions no longer ride along with the write, so I chmod src/a.txt to 0600 right after, using dir_->bytes("src/a.txt"). The 0600 matches the old ReadOwner | WriteOwner. The chmods on the root and on "src" (0555) also switch to bytes().c_str(), and findInTrash takes dir_->bytes directly, which presumably returns std::string.

Links need care. src/link must stay a relative link to "a.txt", since the copy has to preserve relative targets, so I keep QFile::link there and say why in a comment. dst/alias is different. It only needs to reach src so that the "inside" check can be exercised through a link. dir_->link("dst/alias", "src") fits that, whether the helper writes the target relative or resolves it within the folder. I still need to check which it does, and that the move through the alias is still refused. The root-only chown of "data" to 65534 becomes dir_->giveAway("data"). The old code wrapped chown in QVERIFY, so I need to make sure giveAway fails loudly too. Otherwise a silent failure would let the unprivileged part run with a trash it cannot write.

Other parts stay as they are. XDG_DATA_HOME still points at path("data"). The tmpfs test still writes "usb/big.bin" and the 3 MiB source, now through file(). testfiles.h stays included for fileBytes, findInTrash and probably runUnprivileged. Whether writeFile still has other users elsewhere needs a look before anyone considers removing it. That is not part of this change.

No test is added. The existing assertions are the check. Collision renames to "a (2).txt" and "a (3).txt", the exact entry list of dst, the trashinfo contents, the refusals in the read-only folder, and the tmpfs rollbacks all have to pass unchanged. That shows the new setup builds the same tree with the same modes, times and links. A failure in the times or link checks would point straight at the file() time argument or the link helper's target form.